Interface methods and exported functions in the type library code can let a C++ exception escape across the COM boundary, for example an allocation failure while folding names or building registry paths. Every such entry point should instead return a failure code: E_OUTOFMEMORY when allocation fails and E_UNEXPECTED for any other exception.

CallMember already catches everything around the member's thunk. It clears the error info, returns E_OUTOFMEMORY on std::bad_alloc and E_UNEXPECTED for anything else. Other entry points such as TypeInfoImpl::GetIDsOfNames, TypeLibImpl::IsName and Register have no guard, yet they allocate strings through FoldName, to_utf8 and concatenation. Copying CallMember's two catch clauses into each of them would duplicate the mapping many times. I'll put a small noexcept helper, ExceptionResult, in the shared header instead. It rethrows the current exception and maps it to the right HRESULT, so every site needs only a single catch (...). The header then needs <new>, and this file no longer does. It must only be called inside a catch block. CallMember keeps its SetErrorInfo(0, nullptr) call before returning the helper's result.

Tests should make a thunk throw std::bad_alloc and check that the call returns E_OUTOFMEMORY. They should also throw some other type and check for E_UNEXPECTED.